Several picture tests each keep their own copy of the code that finds a window's committed bitmap (from QUIZ_SOURCE_DIR, defaulting to the current directory) and decodes it. When a bitmap is missing or fails to decode, the failure says nothing about which file was expected. I want one shared way to load these pictures, and failures that name the path.

Today this test builds the path with its own assetPath helper: QUIZ_SOURCE_DIR, or ".", plus assets/questionNN.bmp with a two-digit number. It opens the file with QFile, passes the bytes to forms::decodeBitmap24, converts the result to RGB32 and checks it with a bare QVERIFY. Another picture test holds the same helper and the same open-read-decode steps twice. If the open or decode fails, the plain QVERIFY reports only the expression, so whoever runs the test cannot tell which path it tried.

I am moving the loading into a shared test header with committedPicture(number) and committedPicturePath(number). Each test then calls one function and uses QVERIFY2 with the path as its message. I could keep the QFile open check in each test, but a null image already covers both a missing file and a bad decode. This file drops its QFile and forms/bitmap.h includes. The conversion to RGB32 stays here, because the other test compares the image as it decodes. The data rows should still load every window's picture, and a missing asset should now fail with the path in the message.